When I choose Import Price History for all stocks on a watch list that has no stocks, I don't get a clear answer. It should send no requests, change nothing, and say "the watch list has no stock to import a history for".

Today `DocumentUpdate::startHistoryImport` goes straight on to fetching or importing, even when the epic list is empty. For a web address it probably sends nothing and ends with a vague or empty result instead of a plain explanation. There is a second problem. The code tells a "for All" import from a single-stock one with `m_import->epics.size() > 1`. That is wrong whenever the watch list holds only one stock. If that one stock is the FTSE 100 and the address gives it no symbol, it is treated as a single request and fails instead of being passed over. The summary message also stops counting stocks. I'll carry the intent explicitly: `HistoryImport` gets an `everyStock` flag, set in `CQuotariumApp::importPriceHistory` when no epic is given. Both the FTSE skip and the `several` check in `importHistories` will use that flag instead of a count.

After the filtering loop, if no epics are left, I show the message box under `kImportHistoryTitle`, call `failQuotes` with the same text, and return before any fetch. This check also catches a list that held only the skipped FTSE. The test opens a watch list with no stocks, answers the form with a templated web address, and checks two things: that no HTTP request was made, and that the last message is exactly that text.